The Qt main window wires itself to the shell by reaching into the shell's handler tables. It fetches function pointers for clicks, selections and key presses and calls them itself. It also formats the input-limit tooltips by hand from the raw limits. Every face that shows the program has to know this plumbing, and the shell cannot change how it dispatches without breaking the window. The window should only report events by control name and ask whether a control has a handler. The behaviour should stay exactly the same: tooltips, beeps, selections run from code, and the handlerRan signal.

Today MainWindow::buildControl is one long switch that builds every kind of control inline. Where a control has an event, it looks up a Handler or KeyHandler with findHandler(clickHandlers(), …), findHandler(selectionHandlers(), …) or findKeyHandler. It captures that function pointer in a lambda and calls run(handler, name), which invokes it and emits handlerRan. For text boxes it stores a KeyEventHandler struct in keyHandlers_. It builds the tooltip itself from inputLimitFor: plainForm(min) " to " plainForm(max), then the unit. setSelectedIndex and buildMenu repeat the same lookup. So the window depends on the shell's internal table types, which the shell header is dropping. Those types are EventHandler, KeyEventHandler, Handler, the span accessors and InputLimit.

The shell is moving to a name-based interface. The window asks hasClickHandler, hasSelectionHandler and hasKeyHandler, then reports events through pyrelon::click, pyrelon::select and keyPress with the control name. I'll replace run with two members, click(control) and select(list). Each forwards to the shell and then emits handlerRan, as run did. I keep two of them rather than one generic dispatcher because the shell distinguishes the two kinds of event. A list and a button must not be confused even if their names never collide.

For the key boxes, keyHandlers_ becomes keyBoxes_, a QHash from the widget to a std::string_view of its name. The view is taken from spec.name. I need to confirm that ControlSpec names live in static storage that outlives the window; the old KeyEventHandler held a string_view too, probably from the same source. eventFilter then calls keyPress(*this, box, code) for each typed code point, from a key press or an input-method commit. It emits handlerRan per character as before, and it still never consumes the event. The box still applies the key, so the reject-beeps-and-empties behaviour is unchanged.

The tooltip text moves to the shell's rangeText, fed from inputSpecOf. A tooltip appears only when the spec exists and carries limits. This keeps boxes without limits tooltip-free, matching the old nullptr check. I'm trusting rangeText to produce the same min "to" max plus unit wording; that belongs to the panels header and still needs a look.

While touching buildControl I'll split it into buildPanel, buildTextBox, buildList, buildButton, buildLabel and buildPicture. The switch then only dispatches and the dispatch is readable. Line stays inline since it is a single constructor call. Only buildLabel needs a mutable Looks, because captionColours is probably non-const. The others take const Looks&, and the header declarations must match. The header also loses its include of shell/shell.h. This file therefore has to include shell/shell.h, shell/panels.h and shell/press.h directly. The text conversion moves into each builder that shows text, and only buildPanel reuses it for the accessible name.

setSelectedIndex keeps its QSignalBlocker so that a code selection doesn't emit activated. It then calls select(list) if the list has a handler. Only user choices go through activated, so the handler runs exactly once in both paths. Tests should pin down four things. Clicking each Solve button, the logo and the Exit menu emits handlerRan with the right name. A code selection runs the selection handler once and a user selection also runs it once. Typing a disallowed character into HTxt beeps and empties the box, while DataText accepts everything. Tooltips read as before on boxes with limits and are absent elsewhere.